The JSON result line a CLI command writes does not say when the run ended or how long it took. A station log that collects these lines has nothing to order or time runs by. Each result line, and the station summary line, should carry a UTC timestamp and the elapsed run time.

At present Report::finish builds the JSON result line from the status, the optional detail and the collected facts, then hands it straight to out.jsonLine. Nothing on that line is about time. The station's summary line is built separately, from an Output reference only, so it has no access to anything Report keeps. I'll give Report a QElapsedTimer that starts in its constructor. A const stamp method then adds "time", which is the current UTC time in ISO 8601 with milliseconds, and "durationSeconds", which is the elapsed milliseconds divided by 1000 as a double.

finish calls stamp just before writing, so the stamp is taken at write time rather than when the facts were gathered. I put this in one shared method instead of adding the two keys by hand at each call site. That way the station summary reuses it, which means Station and runStation have to take the Report instead of the Output. A test should check that "time" and a numeric "durationSeconds" appear on a --json result line.